Several sources and test files do not match the project's formatting rules. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, and short case labels are crammed onto one line with their return. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future reviews show only real changes.

At present this test file has a few lines that are longer than the formatter allows. One is the padded JPEG fixture in printsSourceAndSmall. Another is the prepare call in missingFileFails. A third is the "width not a number" row in usageErrors_data. The argument list passed to prepare also breaks at a different point than the formatter would choose. The other files have the same problem. In storedFor, each case label shares a line with its return. The centres array in hasUprightQuadrants is too wide. Several WriteLog and startsWith calls carry long Chinese message literals that overflow the limit. The cause is probably that the code was written or hand-wrapped before the current format settings took effect.

I am reformatting the code itself rather than widening the limit or adding format-off guards. The settings are the project's agreed style, and guards would only hide the same drift elsewhere. I will let the formatter decide the line breaks: after the assignment, before the stream operator in data rows, and after the opening parenthesis in long calls. I will not hand-pick my own breaks.

The one delicate point is the string literals. The log texts are compared with startsWith in the tests, so each literal has to stay whole on its own line and must not be split or concatenated. Only the surrounding call may wrap. Nothing else should change: no identifiers, values or logic. The existing tests are the check. They should pass exactly as before, and running the formatter again afterwards should leave these files untouched.